The helper that locates this process's cgroup folder, and the small shell wrapper that runs one setup step before exec'ing the program, live privately in the hostile-input tests and only understand the v1 memory controller. The host probes are being widened beyond memory to other v1 controllers such as cpu and pids. Tests for those limits, likely in other test files, need the same lookups. Tests should be able to find their own cgroup folder in the unified hierarchy or in any named v1 controller's hierarchy, and use the step-then-exec wrapper, without copying the code.

Today `own_cgroup_dir(bool v2)` in the hostile-input tests does two things. It reads /proc/self/cgroup and picks the "0::" line for v2, or the line whose controller list contains memory for v1. It then scans /proc/self/mountinfo for a cgroup2 mount, or a cgroup mount whose super options include memory, and whose root is a prefix of that path. It returns the mount point plus the rest of the path, or an empty string. `after()` builds a /bin/sh command that runs a step and then execs "$0" "$@". Both are free functions in that one test file. The comparison against "memory" is hard-coded in `has_memory`.

The production side now describes a hierarchy by v2 or a v1 controller name ("memory", "cpu", "pids"). The test helper should follow that shape, so I am moving both functions into the shared test-support header as inline functions. `own_cgroup_dir` gains a `controller` string, defaulting to empty, and the membership check is built around it. For v2 the controller is ignored, so existing v2 callers are unchanged. The v1 memory callers in the hostile-input tests probably need to pass "memory" explicitly. Those call sites still need a look. The header needs <algorithm> for `std::find` and <iterator> for `std::istream_iterator`. The comment on `after` should speak of "the program" and not korvex, since the header is shared. Whether the mountinfo parsing should also undo octal escapes, as the production `mount_path` does, is a separate question. I will keep the parsing as it is.

Edge cases to keep: a line with fewer than two colons is skipped. When the mount root is "/", the whole path is appended. Otherwise the root prefix is stripped. With no match the result stays empty, so tests can skip. The existing MemoryLimits test should still find the memory cgroup under v1 and v2. New cpu or pids tests should be able to locate their folders through the same call.